When balances are recalculated inside a batch (start-up, the demo), any request during the batch ends in a recalculation of every tenant's balance when the batch closes. This happens even if the only requests named one or two tenants. The batch should recalculate only the tenants whose balances were asked for, and recalculate everyone only when some operation asked for all. Separately, the balance query must read items along the tenant index, because the store's indexes are changing. The restricted and full runs must still add in the same order and agree exactly.

At the moment `recalculate` itself looks for an open batch on the store. If it finds one, it sets `stale` and returns, without noting whether it was asked for all tenants or for a JSON list of a few. When the outermost `DeferredBalances::finish` runs, a stale batch calls `RecalculateBalances(m_store)`, the full run. A batch that only touched a handful of tenants therefore pays for reading every tenant's items. That is the waste I want to remove. The restricted path exists so a run stays linear in the items it reads, and batching currently throws it away.

The fix is to move the batch check out of `recalculate` and into the two public `RecalculateBalances` overloads, where the request's shape is still visible. The full overload marks the batch as needing everyone. The list overload adds its ids to a set kept in the batch, so a tenant touched by many operations is recalculated once. I don't want to decode the JSON string back out inside `recalculate`; checking at the entry points is simpler. It also lets `finish` call `recalculate` directly after erasing the batch entry, with no risk of re-entering the deferral. I'll pull the null-QVariant and JSON-array constructions into two small helpers, because both the overloads and `finish` need them.

At the end of the batch, the full request takes precedence. If any operation asked for all tenants, one full run covers every noted tenant as well. Otherwise, if the set is non-empty, I run the restricted query over exactly those ids. If nothing was requested, nothing runs, as before when `stale` was false. In `finish` I move the batch out of the map before erasing it, so the state I act on doesn't dangle. The early return for an empty id list stays ahead of the batch check, so an empty request still records nothing.

Nesting is unchanged: only the outermost `finish` (depth reaching zero) recalculates. The exception path in the destructor still only decrements and erases. The noted tenants are simply dropped, because the batch's unit of work is rolled back. I'll reword that comment to say why the entry must not survive: a later operation would otherwise find the batch still open and defer forever. Iterating the set gives an arbitrary order of ids. That is harmless, because each tenant's balance is computed independently in the one statement.

The query also names `baldetail_Money` in its INDEXED BY. The schema work alongside this drops that index and widens `baldetail_TenantID`, and the upgrade test asserts `baldetail_Money` no longer exists. SQLite rejects INDEXED BY on a missing index, so the hint has to name `baldetail_TenantID`. The comment about summing along the money index must change to match. The point of forcing one index stays the same: the full and restricted runs must sum a tenant's items in the same order and agree to the last digit.

Tests should pin down several things. A batch that recalculates a few tenants updates theirs and leaves another tenant's deliberately stale stored balance alone. A batch in which anything asks for all tenants still fixes everyone. A nested batch recalculates only when the outer one finishes, and a batch left by an exception leaves no batch open for later calls. After any run, every stored balance should equal the ledger's defined balance, the same check the upgrade test's `expectBalancesAsDefined` makes.